The screenshot run of the download form sometimes captures the wrong state. The mid-download text can be set before the worker has made its first report, so the worker's own update can overwrite it. Screenshots need to show the intended part-way state every time.

In Shots, a worker is built with holdBeforeDownload set, the CDownloadForm is created around it, and the status, file name and speed texts are set right away through the same queued calls the worker uses. Nothing checks that the worker has reached its hold point first. If the worker's first report arrives after my calls, it replaces the part-way state I set, and the captured image shows that report instead. That makes the output depend on timing.

I plan to wait until worker.holding is true before setting the texts. The wait pumps the event loop with Pump(10) so the worker's queued report is delivered first. A plain sleep would not deliver queued events, and an open-ended loop could hang the run if the worker never holds, so I cap the wait at 5000 ms with a QElapsedTimer. The file probably needs the QElapsedTimer include. The worker side probably still needs a look: it has to set holding only after its first report is made. A check should confirm the shot shows "설치대상 파일 다운로드 중..." and Velmor_1.0.0.2.cab on every run.